The build fails on 32-bit x86 targets that enable SSE2. The eight-lane transpose in write_eight_lanes uses an intrinsic that only exists in 64-bit mode. Such builds should compile and give the same lane output through the portable path.

Right now write_eight_lanes takes the SSE2 branch whenever __SSE2__ is defined. That branch loads each 64-bit word with _mm_cvtsi64_si128 and then interleaves the bytes with _mm_unpacklo_epi8. On 32-bit x86, compilers commonly define __SSE2__ (for example with -msse2, or by default on some i686 setups), but _mm_cvtsi64_si128 is only available on x86-64. So the code fails to compile there. The fix is to also require __x86_64__ on both the include of emmintrin.h and the SIMD branch, and let 32-bit builds fall back to the scalar #else path.

An alternative would be to build the 128-bit value from two 32-bit halves, or use _mm_loadl_epi64 on &words[j], so that 32-bit SSE2 keeps the vector path. I am choosing the narrower guard because it is minimal and relies on the scalar path, which presumably already exists. MSVC does not define __SSE2__ or __x86_64__, so the SIMD path was already disabled there. I need to check that MSVC did not rely on it before. A test should compare the lane bytes from the scalar and SIMD builds for texts of uneven lengths, including lengths that are not multiples of 8.